When the print preview is redrawn, a second layout can look different from the first. Pen changes made while one layout is drawn carry over into the next. Every redraw and every print should start from the pen the form sets up, so all pictures of the same document come out identical.

Today the constructor of TfrmPrintPreview takes OxaPrinter's pen, sets its width to 2 and hands it back, but it keeps this only in a local variable. DrawHardcopyPage then starts each layout with setDokumentStatus(dsBeginDoc), and nothing puts the pen back first. Drawing code probably changes the pen while it lays out a page. If so, the next layout inherits whatever pen was last left, and the first picture differs from later ones. I will not try to make every drawing routine restore its own pen changes, because that is scattered and easy to miss. I will keep the configured pen as a member, m_startPen, declared in the header, which then needs to include QPen. DrawHardcopyPage will call setPen with it right after stopping the timer, before the document begins.

Other printer state that a layout changes may leak the same way, and that still needs a look. The header and footer accessors added to TOxaPrinter could help a test check the band text. A test should draw the same document twice, with a pen change partway through, and check that the two layouts match. Most importantly, it should check that the second layout begins with width 2.